When a second copy of the program is launched with LIST, it should get the running copy's timer list text back and report the request as taken. The existing tests only exercise this on a single thread, where sending is a direct call. That does not show that the reply reaches a sender that is blocked in its own send, which is what happens between two real processes. This case needs to be checked so that the list query does not silently come back empty or hang.

In the existing request-window tests the caller and the request window share one thread, so a send to m_requests runs straight through. Between two processes it works differently. The second launch sits inside CRequestWindow::SendWordsForText, with a timeout of 10000 here, while the running copy builds the text from m_listText and sends it back. That reply can only land if the blocked sender still takes incoming sent messages. I want a test that reproduces this ordering without spawning a process. A std::thread can stand in for the second launch, because cross-thread sends block and dispatch the same way cross-process ones do.

The main thread owns the request window, so it must keep pumping while the launch thread waits. I wait on a manual-reset event with MsgWaitForMultipleObjects and QS_ALLINPUT, calling PumpMessages each time input arrives. The thread sets the event once its send returns, and then I join it. If the reply never makes it back, the wait times out and the assertions fail instead of blocking forever. The test should require RequestAnswer::Taken and the exact tab-separated line from m_listText, so that both the answer and the returned text are checked.